Every page test in the bench suite repeats the same scaffolding. Each one creates the page in SetUp, deletes it in TearDown, and writes its own small helpers to find a child widget, click a button, read memo lines and count emulator calls. The copies differ only slightly. Most look a child up without any check, so a misspelled or renamed widget crashes the test instead of failing it with the name. I want one shared base for page tests that owns the page and offers these lookups. Each fixture, including the Varnox page tests, should keep only what is specific to its page.

Right now VarnoxPage derives from BenchTest. It creates a TfmVarnox in SetUp, deletes it in TearDown, and keeps a raw page pointer. On top of that it defines Button, Memo, Lines and Count, each a bare findChild call. The fiscalization, connection-test and command fixtures do the same with their own names: Child, Edit, Box, Press, Calls. FNFiscalizationPage already has a checked lookup that reports the missing name. The others dereference whatever findChild returns. A null from a renamed widget then ends the run with a crash instead of a gtest failure that names the child.

I'll add a class template, PageFixture<TPage>, on top of BenchTest. It owns the page and exposes a small set of helpers. Find<T>(name) is the checked lookup, and Find(name) with no type defaults to QLineEdit, since line edits are the most common target. Press(name) clicks a push button. MemoLines(name) splits a plain-text edit's contents by line, with "Memo" as the default name. Calls(method) returns the matching call records, and CallCount(method) counts them. A template parameter fits better than a virtual factory, because every fixture already calls CreatePage<T> with a concrete type. It also lets subclasses keep using page with its real type, as Open does here when it asks page for the TVarnoxListener.

For VarnoxPage this shrinks the fixture to Open, SendUdp, Memo and Count. The radio button, port edit and open button go through Find and Press. The Button helper disappears, and its enabled-state checks become Find<QPushButton>. Lines becomes MemoLines(). Its default name matches this page's "Memo" widget, so no argument is needed. I keep Memo() because TheMemoKeepsOnlyTheLastLines reads blockCount and SaveWritesTheLinesInTheAnsiCodePage calls setPlainText, and both need the widget itself. Count stays local too, because lblLineCount is specific to this page.

The other fixtures move the same way. The command page's output widget is "memOut", so its Lines wraps MemoLines("memOut"). The connection test's integer Calls becomes CallCount. The fiscalization fixture drops its own Calls filter and uses the shared one. That lets Written become static, which probably means Calls in the base has to be static as well. Tick narrows to const char*. Find and the other lookups must be const so that const helpers like Count, Idle and Counter can call them.

There are a few edge cases. Find has to record a failure and still return the pointer, so the behaviour at the call site stays the same. ASSERT can't be used inside a value-returning function. The base has to delete the page in its TearDown before BenchTest::TearDown runs, exactly as each fixture does now. The listener is owned by the page and has to stop when the page goes away.

The existing tests are the check. UDP lines, CP866 decoding, TCP packets, memo trimming, failed opens and the ANSI save should all pass unchanged. If the lookup is checked, a wrong widget name shows up as a named failure instead of a crash.